Several places scan /proc for process ids, and each does it by hand: list the directories, try to parse every name as a number, then skip some pids. The copies have drifted in which pids they skip. Process enumeration should happen in one place, so the unconfined-process sweep, the orphaned-follower cleanup and the tests all see the same list.

In this file, allPids lists /proc with QDir::Dirs | QDir::NoDotAndDotDot and keeps each name that parses with toInt. It also drops pid 1 and our own pid. KioskTracer::endOrphanedFollowers, the test helper helperPids and the recording bus test each have their own copy of the same loop, with different filters. ProcessTree already lists processes for children and friends, so I'm adding ProcessTree::all() there. It returns every pid, ours included. It filters the listing with a name pattern of [1-9]* and converts each name with toInt, with no ok check. That is fine for /proc's numeric directories, but something to keep in mind. allProcesses in the same file switches to it too. I'm not putting any exclusions into the shared function, because callers disagree on them. UnconfinedProcesses::of has to keep skipping pid 1 and getpid() at the loop itself, or it might report init or itself.

After this, the QDir include here goes unused, and this file needs the processtree header. The recording bus test now gets pid_t values, so its ps call needs QString::number. endOrphanedFollowers no longer skips getpid(). That is probably harmless, since our own exe isn't dmesg, but it is worth checking. A test should show that all() includes the current process and pid 1, and that of() returns neither of them.